The data file loader and the line generator rely on process-wide state: the current working directory, the global random source, global run settings, the console, and file-scope expansion budgets. A problem that ends the run stops the whole process from inside the DataFile constructor. Because of this, a fuzzer or test cannot load data files from an in-memory file set, cannot go on after a fatal problem, and cannot run two loads independently. Loading and generating should run against a supplied context, and a run-ending problem should throw rather than exit.

Today DataFile's constructor reads the named file relative to the process working directory, and on a run-ending problem it ends the process, so a DataFile is never seen half-loaded. generate and generateInto take no context. They reach the random source, the settings and the console through globals. The expansion code keeps a constinit LineBudget and limits at file scope, and it keeps per-depth buffers in a function-static vector. The fuzz harness shows the cost of this. It has to create a scratch directory, write real files, chdir into it and clean up afterwards, and it can only recover from a fatal problem because fuzz support makes fatal throw.

I am threading an Engine through instead. The constructor takes Engine& first, and generate and generateInto take it too. A const DataFile can't own a mutable random source, and a later run may use another engine, so passing the engine per call fits better than storing it for generation. While loading, though, the helpers such as notice need it, so I keep an Engine* engine_ that is set during construction only. I'll document it that way so nothing relies on it after loading. Copies should probably not depend on it.

The header comment changes. Files are read through the engine's file system, relative to the engine's working directory, and a run-ending problem throws an Ending out of the constructor. The rest still needs work. The expansion budget moves into engine state, LineBudgetScope takes that state, and the driver passes the engine everywhere. The driver also needs to restore its start directory when an Ending unwinds. Tests should pin down three things: loading from an in-memory file set with sub-files, an Ending thrown on a fatal load problem while the engine stays usable, and line budgets that reset between outermost lines.